IMAP accounts cannot sign in with OAuth2 today. An IMAP account set to OAuth2 is held back with "Sign-in required" instead of logging in, so anyone whose provider only allows OAuth2 over IMAP cannot check mail with it. IMAP accounts should sign in with OAuth2 the way POP3 ones do. The refresh token the provider replaces should be stored back. This has to work when the token arrives with a push update over the connection the account logged in with, and not only after a full check. Otherwise the next sign-in fails.

Today SignsInWithOAuth counts a slot as an OAuth2 account only when its Auth is OAuth2 and its Protocol is Pop3. Since the runner is gaining an OAuth2 login for IMAP (its settings check no longer sends IMAP to the sign-in-required error), an IMAP slot set to OAuth2 has to count here as well. Otherwise the form would never hand it a refresh token and never keep the one the provider returns. So the protocol condition goes.

Renewed tokens reach the form only through TakeRefreshTokens. It runs over a finished check's results, moves each non-empty NewRefreshToken into unsavedTokens_ under the slot's owner key, wipes the copy in the result, and schedules StoreRefreshTokens. An IMAP account that watches for pushes can renew its token between checks, and that token would arrive in a PushUpdate. PushUpdate may park the result in pushWaiting_ or drop it, so a replaced token could sit in memory or be lost while the old one stays stored. I'll split the per-result work into TakeRefreshToken(index, result), which returns whether there was a token, and have TakeRefreshTokens loop over it. PushUpdate calls it right after checking that the index is in range, before deciding what to do with the update, and schedules a store when it returns true. Pulling the body out keeps one wiping and keying rule instead of copying it.

Edge cases: with no checker it returns false, an index past the slots still wipes the token, and TakeRefreshTokens still retries earlier unsaved tokens even when no result brought one. The header needs the new declaration. A test should run an IMAP OAuth2 account beside a password one and expect the renewed token to be stored. With push on, a delivered message should show up without a second token request, and no token should leak into logs or status.